In the history window, the values at the cursors often stay approximate (shown with "≈", a bucket mean) even after the record table's rows around the cursors have been read. This happens mostly near the live end, where the last bucket is still growing. Once the surrounding rows are read, the readout should show the actual reading at the moment.

Today `valueAt` finds the last non-empty bucket at or before the moment. It then asks `rangeCovering` for a read range that spans the whole bucket, from `firstPosition` to `lastPosition`. A bucket that is still growing is never fully covered by the ranges read so far, so the lookup always falls back to the bucket mean with `false` for exactness. There is a second gap: a range that covers the bucket but holds no usable row also ends in the mean, because the code does not try any other range.

I want to loop over every range that contains the bucket's `firstPosition`. In each one I walk the series' rows in order and keep the last row that is not an overload up to the moment. A flag notes once a row later than the moment appears, and rows after that are ignored. The value is exact if a later row was seen, since nothing between can change it, or if the range reaches past `lastPosition`. Otherwise it stays approximate.

Elsewhere, the document's read timer should fire at most a few times a second, should not restart while it is already running, and should skip reading while loading. That keeps repeated refreshes from starving the reads.

A window test should wait until the statistics cell stops starting with "≈" and then check that it reads the true value, "-1.234 V".